On a database server, the league standings report costs two round trips: one statement refills the standings work table and a second reads it back. A plain query of the same rows costs one. On a slow line each trip is several milliseconds, so the report is needlessly slow. On a server, filling and reading should cost one round trip, and the table should still end up holding the league's standings.

Right now readStandings always calls StandingsTable::refill and then runs kStandingsRows against tbStandings in a separate ReportQuery. That is two statements on PostgreSQL. The leaders reports already have the same problem, and there the fix is to let the table module build one statement. It fills the table in CTEs (delete, insert … RETURNING *) and runs the read against the "filled" CTE. I'll use a matching StandingsTable::readStatement. For that, kStandingsRows needs a %1 placeholder for the table name in place of the hardcoded tbStandings. Off PostgreSQL it probably still substitutes the real table and reports fills false, so SQLite keeps the old refill-then-read path.

When the read does the filling, a failure of the query may come from the write half. So I open a ReadScope around the ReportQuery, and when fills is true and the scope has a first failure I return that failure instead of the generic "could not be read" message. The bind list must carry the decided-CTE league binds ahead of the read's own league bind; readStatement prepends them. The server test should expect exactly one statement, the same first body row, and three rows left in tbStandings for the league. That last check proves the table was actually written.